Reading a large model checks the stress lines ahead on a second thread. When the system refuses that thread, for instance at a process limit or when a memory limit leaves no room for its stack, the read fails with an exception. The same happens when there is no memory for the lines table or for the second reader's buffer. In all of these cases the read should still succeed. It should fall back to the scan reading every line itself and give the same model, console output and stop. There should also be a way to make a test behave as if the thread were refused.

Today `ContraintesAnticipees::lancer` opens an independent reader and finds the first line start. It then allocates the object, whose `Lignes` maps `maximum * (sizeof(int32_t) + sizeof(uint8_t))` bytes, and constructs a `std::jthread`. The jthread constructor throws `std::system_error` when no thread can be had. The mmap path or the reader's buffer can throw `std::bad_alloc`. Nothing catches either exception, so it reaches the caller and stops the read. The function already returns nullptr when the input cannot be read by a second reader, and the caller treats that as "no anticipation". Every resource failure should fall into that same path.

I plan to wrap the whole body in a try and return nullptr on `std::system_error` and on `std::bad_alloc`. I considered guarding only the jthread construction, but the reader and the lines table can fail too, and one catch covers all of them. A partly built object is owned by the unique_ptr, so it is released on unwind. The product `maximum * 5` can also wrap around. A huge `maximum` would then map a small region and index past it. I add an overflow check against `numeric_limits<size_t>::max() / 5` that throws `bad_alloc` before the mmap, and the catch turns that into nullptr. The multiplication in the member initialiser still runs first, but its wrapped value is never used once the check throws.

Thread refusal is hard to provoke in a test, so `lancer` takes a `fil_refuse` parameter, defaulting to false. When it is set, the function throws the same `system_error` (`resource_unavailable_try_again`) at the exact point where the thread would be created. The test path then goes through the real catch. The caller passes `reglage.fil_refuse`. Separately, the caller's default maximum should not ask for far more lines than the rest of the file could hold. It caps the count at the remaining bytes divided by the shortest plain stress line, 14 bytes, plus one. This probably keeps ordinary runs away from needless large mappings.

Tests should pin down two things. First, `lancer` returns nullptr both with `fil_refuse` set and with a `maximum` of 2^45, which exhausts the mapping. Second, a full read with the thread refused matches a read without anticipation in model, console lines and stop, compared across the anticipated models.